Moving a control within a docked toolbar upsets the hiding of rarely used controls. Today a move drops the control out of the recently-used tracking. The control then stays shown when the row shrinks, until that tracking is rebuilt. A control that was hidden at the time can end up neither on the toolbar nor in the option popup. A move should keep the control in its turn for hiding, and the hidden set should match the new order.

Right now MoveToolBarControl removes the control from both FRUControls and FLUHidedControls before moving it in FATBControls and rearranging. Taking it out of the recently-used list means the hiding of rarely used controls never picks it, so it stays visible when the row shrinks. Taking a hidden control only off the hidden list is worse. Whatever placed it in the option popup is not undone, so it is lost from both the toolbar and the popup. AddToolBarControl moves an added control to the end through this same path, and its comment even describes the control staying shown.

I'll leave FRUControls alone so the control keeps its place there. If the control is currently hidden, I'll call PutBackHidden first to bring it back onto the toolbar out of the popup. After the move and ArrangeControls, UpdateHiddenControls runs the hiding again for the new order. The other route would be to fix up the hidden list in place, but with the order changed, deciding again is simpler and consistent.

Re-parenting out of the popup probably must not count as the control leaving the toolbar. The header adds MovingOwnControls for that, and its callers still need a look. HiddenPlaceOf is declared too, likely for ordering the hidden list.

Tests should check three things. A moved visible control is still hidden when its turn comes. A hidden control that is moved ends up either on the toolbar or in the popup, never in neither. An added control stays the least recently used.